The converter can only write a MIDI file from a recording. There is no way to hear the recognised song or turn it into audio. Users want to play the result on a MIDI output device, list the available devices, render the song to a WAV file, pick a program (instrument) for either, and skip saving the MIDI file. This lets them check recognition quickly without a separate tool.

Right now `convertInput` ends by always writing the MIDI file to `options.output` or to the default path. If that fails, it prints either "no notes were recognised" or "cannot write PATH" and returns `kExitNothingWritten`. Otherwise it returns `kExitOk`. Once saving becomes optional and playing or rendering can follow it, this ending has to become a sequence. I make saving conditional on `options.save`. An empty song still stops everything with `kExitNothingWritten`, because there is nothing to play or render. A write failure for any other reason is only recorded in a status value, because the song is fine and can still be rendered or played. When the MIDI file is not being saved, I check `song.totalEvents == 0` myself and return early with a message that fits.

After the save step, and again after rendering, I check `interrupted`, so Ctrl-C does not start the next long step. Render and play each return an exit status, and I combine them with `std::max` so the worst outcome is the one reported. That ordering of the status codes probably needs a look in ExitStatus. Device enumeration and the device-index check belong in main, before the loop over inputs, so `playSong` can assume the device list is already built. The melody-check helper moves out of the converter test into shared support, probably so render tests can use it too. Tests should pin down three things: with saving turned off, no MIDI file is written; an empty song still exits with `kExitNothingWritten`; and a failed write combined with a successful render still reports the failure.